The mixer always runs its one set of inner mixing loops, so it cannot be made faster on processors with vector instructions. Even if it could, tests and benchmarks would have no way to pick the plain or the fast path and compare them. The mix should use the fastest loops the processor has. A caller should also be able to choose which loops a backend mixes with, so a test can show that both give identical samples and a benchmark can time each.

Today AudioBackend hands Render straight to MixerCore, and there is no way from the public header to say how the inner loops run. I am moving those loops behind a MixLoops table with a plain version and a vector version, and MixerCore will pick BestMixLoops() by default. The header only needs a forward declaration of MixLoops next to the one for MixerCore, plus a UseMixLoops(const MixLoops&) member on AudioBackend that passes the choice down to the core. Taking a reference rather than a flag fits better: a test can check whether BestMixLoops() and PlainMixLoops() are the same object and skip when there is no vector path, without the public header needing to know which instruction sets exist.

The test has to pin down that the vector loops give exactly the same samples as the plain ones, bit for bit. It should cover mono and stereo voices, rates both below and above the output rate, loops, one-shots that end, fades, restarts, odd render sizes, and the limiter reaching its ceiling and letting go. The benchmark will take an argument to run each set of loops.